In the real autocorrelation path, the loop that copies real parts out of the complex record and checks that every imaginary part is exactly zero runs one sample at a time. The direct-versus-FFT crossover constant is also out of date: the transforms now cost more per m log2(m) than it assumes. I want the copy and check to run in vector lanes with the same bits on every target, and the crossover retuned to the benchmark.

Right now real_correlation fills v with x[i].real() and ANDs together x[i].imag() == 0 over all un samples in a scalar loop. If any imaginary part is nonzero, it returns false before anything is written. The same per-sample pattern appears in the driver and in the AR spectrum, and the other callers are moving to a shared set of grid kernels. So I route this copy through simd::real_parts instead of hand-vectorising it here. It reads the record as interleaved doubles, writes the real parts to v.data() and reports whether every imaginary part is zero. A NaN imaginary part has to fail the check, just as `== 0` fails it now. A tiny nonzero value such as 1e-300 must fail too. The copy is exact, so the output bits must not depend on the target. The existing test should check that on every target, including sizes that are not a multiple of the lane width. v has m entries on the FFT path and un otherwise, and only the first un are filled, as before.

I also retune kFftCostPerLog. The BM_RealLags benchmark on 16384 samples now puts the crossover near 135 lags instead of 90, so the constant becomes 9.5 instead of 6. The comment should give the new figures. Nothing else in the by_fft decision changes.